When a peer floods a connection, the received payloads wait in the application's message queue, one posted callback each, and `disconnect` does not free them. They go only when the message thread finally runs, so a stalled message thread can still hold megabytes for a connection that is already gone. Parsing also happens on the message thread, so a hostile peer costs it work. We want parsing off the message thread, waiting data bounded and released on disconnect, a way to tell whether the peer broke the framing, and distinct reader thread names.

Today `Liaison` posts one `Livraison` per callback to the message manager, and each one carries the raw `juce::MemoryBlock`. Its destructor subtracts the payload's cost from `octetsEnAttente`, and the reader stops reading once that count passes `attenteMaxOctets`, which is 4 MB. `disconnect` clears the `Jeton`'s pointer so that a late `Livraison` does nothing. But the `Livraison` objects, and their bytes, stay in the message queue until the message thread gets to them. If that thread is stalled, the memory of a dead connection is held with it. On top of that, `messageReceived` receives bytes, and derived classes such as `Membre::Connexion` call `lireMessage` on the message thread. Whatever the peer sends, the message thread pays to parse it.

I want the events to live in the connection itself, not in the message queue. The `Jeton` gets a mutex-guarded deque of events, holding the callback kind, a parsed `juce::var` and its cost, plus a `reveilPoste` flag. A single `Reveil` is ever in flight per connection. It delivers one event and re-posts itself while more wait. On disconnect the queue is swapped out under the lock and destroyed outside it, and the costs are subtracted. The bytes then go at once, even if the message thread never runs again. I considered keeping one message per event and clearing the payload on disconnect, but the message objects would still pile up in the queue. One wake-up per connection keeps the queue's size independent of the traffic.

Parsing moves to a protected virtual `decoder` that runs on the reader thread. By default it calls `lireMessage` and keeps everything. A derived class can override it to reject or shrink a message before it queues, and returning false drops the payload. So `messageReceived` now takes a `const juce::var&`, and `livrer` takes the var and an explicit cost. The cost is now the payload's size alone, not size plus 256. Because the message thread no longer parses, I also lower the bound to 1 MB. A process-wide atomic, exposed as `octetsEnAttenteProcessus`, adds up every connection's waiting bytes, so tests and the leader can see the total.

Callers also need to know why a connection ended. A new `erreurProtocole` atomic is set on a wrong magic, a short header, a length above `longueurMaxTrame` or a cut payload, and `finiSurErreur` reads it. `Membre` can then wait a no-leader pause before scanning again after a protocol error or a very short connection, rather than reconnecting in a tight loop. The constructor takes the reader thread's name, defaulting to the old "Reseau lecture", so the leader's and member's readers can be told apart.

Other code has to follow. `Membre::Connexion` overrides `decoder` to hand off to the member, and takes the var in `messageReceived`. Its `connectionLost` should clear `connecte` only if it is still the current connection, so a late loss cannot end a newer one. `Membre` should delete a lost connection before making the next, and the leader's connection class needs the same signature update. I still need to check every other subclass of `Liaison`. The `Reveil` must recheck `jeton->liaison` under `verrou` before it calls back. It must also clear `reveilPoste` when the queue empties, without racing the reader that pushes the next event.

Tests should pin down several things. Disconnecting while the message thread is blocked brings `octetsEnAttenteProcessus` back to zero without the message thread running. The reader stops reading past the bound and resumes as the queue drains. A `decoder` that returns false leads to no `messageReceived`. Each framing fault sets `finiSurErreur`, and a clean close by the peer does not. Events arrive in order, with connectionLost after the last message.